When a parcel import inserts a frozen address whose reference and name already exist in adressestatique, but whose lines differ (for example another street for the same consignee), the file takes no advisory lock for it beforehand. That address's insertion then happens outside the ordered set of locks the file took up front. Two workstations can then interleave badly or wait on each other.

A file's up-front locks should cover every frozen address it will actually create, judged on the whole address as it will be stored. Addresses that already exist exactly should cost nothing.

Today `verrouille` takes, in one ordered query, the advisory locks a transaction will need. It locks the addresses in `creations.adresses` unconditionally. It locks the flows that `fluxAbsent` says are missing. For `adressesNouvelles` it locks a (reference, name) pair only when no `adressestatique` row with that reference and name exists. The lock key comes from `cleAdresse` on reference and name, under `EspaceAdresses`. The rows are sorted by space and key, so every workstation acquires in the same order.

The flaw is the existence test. A frozen address is found again by `idFigee` only on all its texts: lines, postal code, town, country, tag, telephone and label. So a row with the same reference and name but a different first line does not stop an insertion. Yet it does stop the up-front lock. The insertion later wants the lock under `Insertion::SousVerrou`, and it takes it out of the sorted order, after the file already holds others. That is exactly what the ordering was meant to prevent.

The import now checks each address once before the file holds anything, so the caller can hand over the full texts of each address as they will be frozen. I will replace the pair list with `adressesFigees`, one `adresses::Textes` per address. Each of its eleven fields becomes its own text-array parameter. The existence test then mirrors the lookup that `idFigee` does: every column equal, and `tag = ''`, since addresses frozen by a file carry no tag. The lock key stays reference and name. I keep that granularity because `idFigee` locks on the same key, and a finer key would stop two insertions of the same reference and name from serialising. The flows move to parameters 14 and 15. `UNION` still collapses duplicate keys, and `ORDER BY 1, 2` keeps the global order.

The first line is the edge case that matters. `idFigee` does not store `ligne1` as given: for France it may normalise a long line, and it cuts to the column width. If the caller passes the raw line, the `NOT EXISTS` test fails for an address that is in fact present. The file then takes a needless lock, which is harmless but reduces concurrency. So the caller must pass the line as it will be stored. Moving that computation into a shared function used by both the import and `idFigee` lets both sides agree. The parameters are clear text, not escaped literals, so the comparison works on stored values directly.

I also add `essaiVerrouAdresse`, the non-blocking `pg_try_advisory_xact_lock` form of the same key. The insertion path under lock probably needs it to try the lock without queueing behind another workstation. Exactly how `idFigee` uses it still needs a look. The import side also has to fill `adressesFigees` from its checked addresses in place of the old pairs, and every other caller of `Creations` needs checking.

Tests should pin down three things. Two files for the same consignee name but different streets, run on two connections, must both complete without waiting on each other. The test helper gains a street argument for this. A file whose address already exists exactly must take no address lock. A file whose reference and name exist with other lines must take the lock up front, not at insertion time.